When a user runs company maintenance and renames the company they are currently working in, the main window loses track of it. The rebuilt Company menu shows the new name but with no entry checked. The link record and the status bar keep the old name, and the next module launched is handed the stale name. The company in use should stay checked after maintenance. Its new name should appear everywhere the current company's name is shown or passed on.

Today AfterOption, after a company maintenance option with the comp table open, calls rebuildCompanyMenu. It then sets each company menu item's check from a comparison of its text with Link_company_name in the link section. That works when companies are only added. But if the maintenance renamed the current company, no item text equals the old name. Nothing gets checked, and the record and StatusBar1 panel 0 keep showing the old name.

The company number is what stays stable, so I'll locate the current company by the position of Link_company in CompanyList. I'm assuming CompanyList is rebuilt in the same order as the menu's actions. When the position is valid, I'll copy that item's text into Link_company_name and into status bar panel 0, then check only that item. If the company was deleted during maintenance, indexOf gives -1. In that case nothing is checked and the old name stays in the record, which is an acceptable, visible state. I'll also guard the index against the menu's size rather than trust the lists to match. Matching by name instead isn't workable, because the old name is exactly what has gone.

The test should add a second company and rename company 1 directly in comp to a name with an accent. Then it runs compsetup and checks that the menu has two items, that the first carries the new text and is checked, and that the second is not. It should also check the link record and the status bar. Finally, running another module should show the new name in the fifth field of its call arguments, which proves it is passed on.